The host's receive callback can run on several ports' delivery threads at once: the serial line, a network printer and a USB printer each deliver on their own thread. Hosts written for one port do not expect their code to run in parallel, and it should never run on two threads at the same time. Unloading the library must also wait for any callback still running, since it may call back into an export. No failure inside the channel read and write calls may reach the host. A COM text naming a baud rate outside 2400–115200 should be refused without changing the active port.

Today each port's delivery thread calls the host's callback through the relay with nothing shared between ports. CComm builds its ReceivePump without a gate, and NetworkPrinter and UsbPrinterPort are made with only the relay. Two ports receiving at once therefore run the host's code concurrently. The exports lock cannot serialise this, because it is deliberately never held while the callback runs. I will create one shared mutex in LibraryState and give it to every pump: the serial line's CComm through makeSerial, and the network and USB ports where openMappedPort first makes them. Every delivery thread then takes the same lock around the callback. A per-port gate, which the existing CComm constructors already default to, would leave cross-port overlap in place, so the state has to own the mutex and pass it down.

The gate has to exist before the serial line is built, so it must be declared ahead of serial in LibraryState. The same ordering problem affects the exports mutex. It is declared last, which means it is destroyed first among the members. A callback that is still running and calls ChannelWrite could then lock a mutex that is already gone. I am moving it to the top, so it is made first and destroyed last, and keeping it in place when the process ends.

Shutdown also needs one more step. ~LibraryState closes the mapped ports and the serial line, but a delivery thread that Close released may still be inside the host's code. After closing everything I will wait on each pump for its departed threads: network and usb in each MappedPorts, plus serial's pump. The queue port probably has no receive pump, so it is skipped. This wait belongs to the normal unload path only; when processEnding is set, the ports are left to the system as before. The wait comes after all the closes, so that no port is still delivering while another is waited on.

ChannelWrite, ChannelWriteEndingJob and ChannelRead currently take the lock and call the transport directly. A std::system_error from locking, or anything a port throws, would cross into the host. I will wrap each of them in exportResult and widen exportResult to catch everything and return -1. In BPOpenPrinterByName, the strnlen/parse steps are also moved inside exportResult. For a COM text, the baud is now checked against the same bounds BPOpenPrinter uses before BPOpenPrinter is called. That function switches state.active to the COM kind before it looks at the rate. Without the check, an out-of-range text would change the active kind and still fail. I will name the bounds once as constants and use them in both places.

The Overloaded aggregate gets an explicit deduction guide so that std::visit(Overloaded{...}) deduces its type without relying on C++20 aggregate deduction. The visit lambdas reformat because the constructor calls grow longer. kNetworkWriteLimits and kSerialWriteLimits are passed explicitly so the gate can follow them.

Tests should cover several cases. Two ports delivering together must never overlap inside the callback; a callback that records entry and exit with a counter can check this. Unloading while a callback is blocked must wait, and an export called from that callback must return without touching freed state. A throwing transport must make the channel calls return -1. A COM text with a rate below 2400 or above 115200 must return -1 and leave the active port unchanged.